The module loader can only look up exported functions by name. Some loaded modules also export data objects, such as descriptor tables or static structures, and callers have no clean way to get their addresses. We need a way to look up an exported data symbol by name, returning null when it is absent or nothing is loaded.

Right now ModuleLoader::Find returns an ExportedFunction. On Windows it casts the result of GetProcAddress, and elsewhere it casts the result of dlsym. Using that for data would mean casting a function pointer back to an object pointer at every call site. That is conditionally supported and makes the intent unclear. A separate lookup that returns const void* keeps the function and data paths distinct. Each caller then casts to the concrete struct type it expects. I'd rather not make Find generic or templated, because the existing signature already has callers that probably rely on it.

The new lookup mirrors Find on both platforms. When handle_ is null it returns nullptr before touching the OS. On POSIX, dlsym already yields void*, so no cast is needed. On Windows, GetProcAddress returns a FARPROC, so a reinterpret_cast to const void* is required. The header needs a matching declaration with a short comment. A test should pin down three cases: null when nothing is loaded, null for a missing name, and a correct address for a known exported object.